The sort timing in our big-input benchmark measures the wrong thing. It sorts in the program's own Windows-1251 order, but the "Сортировка строк" menu command sorts with the case-insensitive order of the system's regional format. So the number we report says nothing about what users actually wait for. Its generated lines are also random Latin-style words, not Russian text. The sort timing should go through the same ordering the menu uses. Its test input should be a million lines of Russian letters whose sorted result is the same under any reasonable locale, so outputs can be compared across machines.

Right now `generate` builds a million lines of one to eight words each from `randomWord`, reserving 60 MB. The `sort` subcommand calls `kiv::sortLines(kiv::splitLines(t))` with no comparison, which means the program's own `compare1251IgnoreCase` order. The menu commands are moving to `regionalOrderIgnoreCase()`, which carries both a pairwise `compare` and a bulk `order` function that builds keys once per string. The benchmark should time exactly that path: the overload of `sortLines` that takes a `CaseInsensitiveOrder`.

Using the regional order means the regional format has to be set up first, as the application does at start. So before timing I call `kiv::setupRegionalFormat()` from the UI's regional setup. I don't want the benchmark to carry its own copy of that setup, because then it would drift from what the menu really sees. This pulls a UI header into the benchmark. The build target probably needs the matching library linked in, which still needs a look.

Once the order comes from the system locale, the output file depends on the machine. That's acceptable only if the result is the same for every collation that puts Russian letters in alphabetical order and ignores case. Lines that are equal except for case break that: some collations break ties by case, and others keep the original order. So the generator must produce lines that are all distinct after case folding.

The plan is a `russianWord` helper that picks a length of 2 plus `below(23)`, which gives 2 to 24 letters. Each letter comes from 33 choices: а..я at 0xE0 onward, and ё at 0xB8 for the last choice. With a one-in-four chance a letter becomes a capital: 0x20 lower for the main range, and Ё at 0xA8 for ё. Including ё matters because it sits outside the contiguous block in Windows-1251, and a naive order would misplace it. Each line is a single word.

I fold every word through `fullLowerTable1251()` and keep the folded forms in an `unordered_set`. I skip any word whose folded form is already there, and stop when the set holds a million entries. Single words of up to 24 letters make the file much smaller, so I reserve 20 MB instead of 60. With words this long and an alphabet of 33 letters, collisions should be rare, mostly among the short ones, so the loop won't run long. The header comment for `gen` and `sort` should say all this: the lines are Russian, none equal but for case, and the sort follows the locale.

For checking, the sorted output should be in alphabetical order ignoring case, with ё placed correctly, and it should have exactly the input's million lines. That matters because `orderOf` now falls back to the pair comparison if the bulk order loses or repeats an index. Running `sort` under two different Russian-capable locales should give byte-identical output. The timing line format stays the same, since `timed` is unchanged.